Several host-backed test files each carry their own copy of the same plumbing. They load the Korrin host module, look up its exported functions by name with dlsym, and cast them with decltype. The drawing and spline import tests also each copy the whole import sequence: construct the processor, load the file, set the scale, process, close and report, plus their own teardown and loose-object readers. Any fix to one copy has to be repeated in every file, and the copies drift. The import and host tests should share one way of reaching the host and one way of importing a test drawing, with no change in what the tests check.

Right now this fixture source has its own private route into the Korrin host. LoadedKorrin fetches the module through testsupport::HostModule, KorrinModule returns its handle, and a Korrin<TFunction> template resolves exports with dlsym. PcbModule, SetUp and TearDown then reach KorrinHost_GetServerModule, KorrinHost_NewBoard and KorrinHost_CloseBoard through string names and decltype casts. The round-trip test file holds an almost identical copy of those helpers. That is why both include KorrinHost.h, GlobalModule.h and dlfcn.h.

I'll drop both copies and include support/TestHost.h, which provides KorrinModule, KorrinLoadError, NewBoard, CloseBoard and ServerModule in the test namespace. Every caller then reads as plain function calls, and the header dependencies shrink. TearDown today guards with "if (Board)" before closing. I'm calling CloseBoard unconditionally, so the shared CloseBoard probably has to tolerate a zero handle. I need to confirm that in its implementation, because SetUp can fail its ASSERT before Board is set. SetUp keeps reporting the module load error when the handle is null, now through KorrinLoadError.

The bigger duplication is the import sequence. TDrawingImportTest and TSplineImportTest both construct a TPcbDxfProcessor from DXFI_TEST_DATA_DIR plus the file name. Both set ReportErrors, begin the report, load with an EXPECT carrying LoadErrorText, set the scale, apply an adjust callback, process, close and end the report. Each also owns the Processor member and a TearDown that resets it before THostFixture::TearDown.

I'll put that sequence in a TDrawingImportFixture derived from THostFixture. Its ImportTestDrawing takes the scale as a parameter, because the drawing test uses 1/10000 and the spline test uses 1/kUnit. The Loose<TWrapper> template moves there too, so the spline test can build Tracks and Arcs with it instead of its hand-written loops. ConvertSplines isn't general, so the spline test wraps it into the adjust lambda it passes down. Order matters: ConvertSplines must be set before the caller's adjust runs, as before, so that adjust can still override it. The scale must still be set before adjust, and the fixture's TearDown must destroy Processor before the board closes.

Keeping ImportTestDrawing out of line in this source keeps the header lighter, though the header now needs PcbDxfProcessor.h and <functional>. Adding a scale parameter, rather than baking in one default, avoids two fixtures. No new test is needed. The existing import, spline and round-trip suites should pass unchanged, which confirms the behaviour is the same. A failing load should still report the file name and LoadErrorText, and a board handle should still be closed exactly once.